flowctl cannot show the supervisor's audit trail, so there is no way to see from the command line who changed flows or card traffic, when, and whether it worked. There should be an `audit` command. Its `--since` option takes either a UTC time in ISO 8601 form (a date alone meaning that midnight) or a span back from now, such as 30s, 10m, 2h or 1d. Anything else is a bad argument. A change the supervisor refuses because the caller only has the reader role should get its own exit code and FORBIDDEN status instead of a generic failure, so that scripts can tell the two cases apart.

Today the failures test maps each supervisor error to an exit code and a stable JSON status name: denied credentials, too many clients, not configured, and so on. A refusal based on role has no entry, so it would probably fall through to the generic failure. I am adding `kExitForbidden` as 9 and a `FORBIDDEN` row to the error-kind table. This test gets a matching case so that a `kForbidden` error carrying a message about the admin role comes out as exit 9 with status FORBIDDEN.

For `audit --since`, I keep the parsing in a pure function, `flowctl::parse_since(text, now_ms)`. It takes the current time as a parameter so the test can pin every case against one fixed instant, 1'765'000'000'000 ms, without reading the clock. Relative spans use only s, m, h and d. A unit like `y`, a bare unit such as `m`, or a count that would reach back before 1970 returns nullopt rather than wrapping around. Absolute times follow YYYY-MM-DD, then optionally THH:MM, optional seconds, and an optional Z. Leaving out the seconds means :00, which is why "2025-12-06T05:46Z" should equal now minus 40 seconds.

The edge cases I want pinned down are these. Impossible dates like 2025-02-30 fail through `year_month_day::ok()`. Hour 24 fails. A space in place of the T fails. A numeric offset like +01:00 fails because the length check won't match. "1970-01-01" gives 0. I also pin `utc_text` with a milliseconds remainder, so the table's TIME column shows ".007Z" with zero padding.

On the command line, an unparseable value like `--since yesterday` has to fail with exit 2 before any connection is tried. The test runs with no supervisor listening, and reaching the network would give 5 instead. I also add the case where `--control tls:127.0.0.1:1` is given with no `--tls-*` files: that is a missing argument and should be reported as exit 2, not found out by trying to connect. The audit table itself, the schema for audit entries, and the role registry live elsewhere and are tested there.